When "Auto" is chosen as the print scale in the preview, the sheet borders drawn on the schematic stay where sheets of the full-size scale would break, a sheet's width from the left, even though the print fits the page on one sheet. The borders on screen should show the sheets the page really prints on, whatever scale is chosen, so users can trust them when laying out a drawing.

Today ComputePrintScale takes the printer HDC and the window record. It returns the document's printerScale whenever that is 0 or more, and otherwise works out a fit scale from GetDeviceCaps on that DC and the content bounds of every page. The screen border drawing has no printer DC, so it hands the raw printerScale to PrintedSheetSize. With Auto the stored value is negative, so the borders never get the fitted scale the print uses. There is a second flaw: a stored scale of exactly 0 passes the >= 0 test and comes back as 0, which would print nothing.

I want one function that both printing and screen drawing call, so the two cannot drift apart. It has to work without a DC, so the fit must come from the printer's page metrics (its DEVMODE and the printer DPI) instead of GetDeviceCaps. ComputePrintScale then becomes a thin wrapper with no HDC parameter. Its callers, PrintSchematic and the preview miniature, and the header comment all change with it. The miniature still opens a printer DC to draw the paper, so that DC stays. The rule becomes: use a positive stored scale as it is, fit when the scale is negative, and print at full size when it is zero. I still need to check that the metrics from the page match what GetDeviceCaps reports on the real DC; otherwise the printout and the screen could disagree slightly. A test should load a drawing wider than one sheet, confirm that a full-size border appears, pick Auto in the preview, and confirm that the border is gone.